When the WSC peer method refuses to start because phase1 is invalid or fragment_size is too small, it reports the reason at info level. Other setup failures get no such line. These reasons are debugging detail and should be logged at debug level. The existing text should stay the same, and tests should check that text.

Today wsc_peer_init returns nullptr in two places that log a reason through wpa_msg_iface at MSG_INFO. One is when eap_wsc_parse_phase1 fails, and it includes the parser's explanation. The other is when a positive fragment size is below WSC_FRAGMENT_SIZE_MIN. The generic "Failed to initialize EAP method" event already tells a monitor that the method did not start. The specific cause is detail for someone debugging the configuration, so MSG_DEBUG is the better level. The format strings and arguments stay as they are. I am only changing the level, not removing the messages, because the reason is still worth having when someone looks.

The refusal test gains an optional expected reason per case. The "no PIN or push button" case should carry "EAP-WSC: invalid phase1: neither a PIN nor push button". The "fragment size too small" case, with fragment size 4, should carry "EAP-WSC: fragment_size 4 is below 5". The other cases expect no reason. The test relies on has_event seeing these lines, so I still need to check that the harness records debug-level messages. If it does not, the new expectations would fail.